When kelvor-view is given a connection string that can never work, such as "eth:", a snapshot run with --wait keeps retrying until the whole wait runs out. Then it reports only that no complete read arrived. It should fail at once with exit status 1 and print the controller's actual error.

Right now the Poller handles every failed klv_Connect the same way. It records the code text in problem_, schedules the next attempt with backoff_.next(), publishes, and tries again. takeSnapshot waits on the mailbox for a complete reading until the deadline. So a malformed connection string, which returns KLV_E_BAD_CONNECTION_STRING every time, burns the full --wait period and ends in the generic "no complete read" message. I'll treat that one code as final. The poller sets a givenUp flag, stops scheduling attempts, parks in waitUntil until stop is requested, and publishes the flag in Reading. The flag also goes into sameContent, so the change gets published. I'm not stopping on every connect error, because refused or timed-out connections can recover.

takeSnapshot then wakes on complete || givenUp and prints "kelvor-view: <connection>: <problem>" with exit status 1. Because problem text from the controller reaches the window's status bar, I'll set that label to plain text. The test should run "eth:" with --wait 60 and check three things: exit status 1, the "eth:: " prefix, and the 0x80000003 code in stderr. A run that stalls for the full 60 seconds would show the early exit is not happening.